Loading a picture currently also reads its twice-size companion file right away, every time, even on screens at scale 1 that will never use it. That is wasted disk reads and memory for most users, and it slows picture loading in proportion to how many pictures an application has. The twice-size version should only be read when a scaled screen actually needs it. Scaled screens should still show the same sharp previews as before, and pictures without a valid twice-size companion should still fall back to the plain image.

Right now ezLoadPicture reads the plain image and then immediately calls loadSharpImage on the same path. It keeps the result in toolkit.sharpPictures only when its size is exactly twice the plain image's size. pixmapFor later uses that entry only when the widget's devicePixelRatioF, or the application's ratio, is above 1. So on an unscaled screen every sharp read is thrown away. The cost comes from loading eagerly in a place where we cannot know the ratio yet.

I'll have ezLoadPicture store only where the picture came from, in a new toolkit.picturePaths map. The sharp read moves into a small helper that pixmapFor calls only when the ratio is above 1. The helper reads the twice-size file on first request and applies the same exact-double-size check. It caches the result under the picture name. A failed or mismatched read is cached as a null QImage, so a picture with no companion isn't retried on every paint. The helper returns nullptr for that case, and pixmapFor then falls back to the plain image as it does today. The comment on sharpPictures in Toolkit needs updating to say that a null entry now means "none".

I'd rather not cache "tried" state in a separate set, because a null image already says it and keeps one lookup. A likely edge case is reloading a picture under the same name. The old code overwrote or simply didn't add a sharp entry. With the lazy cache, a stale sharp image from the earlier load could survive, so whatever reloads or clears pictures probably needs to drop the sharpPictures entry too, and that path still needs a look. Tests should cover a few cases. At ratio 1, no sharp file is read. At ratio 2, the sharp image is used and keeps its device pixel ratio. A wrong-size companion falls back to the plain image and is read only once.